When a connection type has no conversion template, the error message always names the lei vechi / lei noi currencies. Projects that convert between other currency pairs get a misleading message. It should name the currency the project actually converts into.

Today `openSource` returns one of two hard-coded strings when `templateText` is empty. The choice depends only on `pbLeiNoi`, ending in "in lei noi" or "in lei vechi". The rest of the conversion code is moving to a per-project changeover. `directionTitle`, the interruption state message and the restore-mismatch message all ask a `Changeover` for the currency wording instead of spelling out lei. This message is one of the last places that still assumes the leu. I keep the fixed prefix "tipul ei nu are sablon de conversie in " and append `mChangeover.inLowerCase(pbLeiNoi)`. That lower-case form matches how the restore message uses it mid-sentence.

For this to work, `mChangeover` has to be filled before any source is opened. So at the top of `run`'s try block I set it from `Changeover::of(mProject)`, before the recordsets are read. That way a failure loading it is caught like the others. A test should pin down that, for a leu project, the missing-template message reads exactly as before in both directions. It should also check that for another changeover the message names that project's currencies.